The GFX synth should have its FX sub-preset groups whether or not an editor is ever built. Today they are registered only while the editor creates its page buttons. The grouping belongs to the plug-in's presets, not to its GUI.

Right now TVoicerackGFXSynth overrides CreatePageButtons. It calls the inherited version, returns early unless FxMapAssigned is set, and then walks FxSubPresetGroupTable. For each group not already found by FindSubPresetGroup, it adds the group by name and fills it with AssignGroupRange over the group's First..Last FX slots. Page-button creation is an editor set-up step, so the groups depend on GUI construction and its timing rather than on the FX map. The FindSubPresetGroup guard already hints that the same work may run from more than one place.

I am dropping the override entirely and keeping AssignGroupRange, since its loop over FxParamIndex is still the way to fill a group. The group set-up probably needs to run from the non-GUI path that follows the FX map assignment. I still need to check which caller that should be, and whether the header declaration has to go as well. A test should pin down that, with FxMapAssigned true and no editor, every row in FxSubPresetGroupTable exists exactly once with its range in FX order, and that building an editor afterwards creates no duplicates.